A reverse lookup of an IPv6 address through WSocketGetHostByAddr fails today. The text is always read as IPv4, so an IPv6 address gives no name. It should resolve to a name just as an IPv4 address does, whether or not it is written in brackets.

Right now WSocketGetHostByAddr copies Addr into a NUL-terminated buffer and clips it to the buffer size. It runs WSocket_inet_addr on that buffer and calls WSocket_gethostbyaddr with 4 bytes and PF_INET. For "::1" or "[fe80::1]", inet_addr returns no valid IPv4 address, so the lookup is meaningless. The async ReverseDnsLookup path has the same flaw, so I am fixing both the same way. I also need to check that the layer below accepts 16-byte AF_INET6 requests and writes 16-byte entries into the hostent.

I first try WSocket_inet_pton with AF_INET6 on the text after WSocketStripBrackets. If that works, I pass the in6_addr with sizeof addr6 and AF_INET6. Otherwise the old IPv4 path runs unchanged. I test IPv6 first because an IPv4 dotted string never parses as AF_INET6, and anything inet_pton rejects keeps its old behaviour. A test should show that a 16-byte AF_INET6 lookup of loopback either returns a name with h_addrtype AF_INET6 and the same address bytes, or fails with a resolver error. It should also show that a length that does not match the family is refused.